The plan now has two more kinds of guest pair: "sit next to" and "would rather not sit together". Guest editing and guest removal only handle the keep-apart and sit-together lists. So the guest editor cannot save changes to the new pairs, and deleting a guest leaves new-kind pairs that still name the deleted guest. Editing a guest should save every pair list that the editor works on. Removing a guest should clear that guest from all of them, so the seating score never counts someone who is gone.

Right now applyGuestEdit takes the apart and together lists separately. It finds the edited guest and builds the set of known guest ids. Then it calls mergePairs on e.apart and e.together for that guest. removeGuest drops every apart and together pair that names the guest, using removeIf. The Event carries nextTo and ratherApart too, and the plan file now reads and writes them, but neither function touches them. An edit can't change them, and removing a guest leaves stale pairs behind.

I could add two more list parameters, but four lists of the same type side by side are easy to pass in the wrong order. So I'm bundling them in a GuestPairs struct and giving applyGuestEdit a new overload. I'll keep the old two-list signature for existing callers. It will forward to the new overload with the event's current nextTo and ratherApart, so those callers keep those lists as they are. The new lists go through the same mergePairs step, guarded by the known-ids set, as the old ones. removeGuest just needs the same filter on nextTo and ratherApart.

Tests should check three things. An edit through the new overload updates nextTo and ratherApart. The old signature leaves them alone. Removing a guest clears them from all four lists. I also need to check whether the editor dialog and the undo tracking, which gets ListChange entries for both lists, pass the new lists through.